The simulated temperature sensor finishes Convert T instantly: the scratchpad takes the new reading at once, and the read slots that follow always see a released line. Because of this, the reader's planned whole-bus conversion cannot be tested. That conversion is one Skip ROM Convert T for every sensor, then polling until the line reads 1. The virtual sensor should be able to take a configurable time to convert, or to never finish. While converting, it should hold the read slots low if it has its own supply. It should also answer Read Power Supply the way a parasite-powered device does.

Today functionCommand handles ConvertT by bumping m_conversions, writing scratchpadFor(m_temperature(), ...) straight into m_scratchpad (unless the scratchpad is fixed) and calling goIdle. So every read slot afterwards reads as "done". There is no notion of time passing and no handling of 0xB4 at all. To exercise polling and timeouts I need a conversion that lasts some milliseconds on a clock the test controls, plus a way to say "never finishes".

I keep the instantaneous path for m_conversionMs == 0 so existing tests behave as before. Otherwise I sample the temperature now into m_converted, set m_converting and m_conversionEnd = m_busTime + m_conversionMs, and mark m_statusSlots. The bus pushes time in through setBusTime. When time reaches the end, and the duration isn't NeverDone, setBusTime commits m_converted to the scratchpad, unless it is fixed. I sample at the start rather than the end because a real device measures when the command arrives. It also means a hung sensor keeps its power-on 85.0 scratchpad.

driveBit answers only in the slots right after Convert T. It returns 0 while converting, but only for a self-powered device, because a parasite-powered one cannot pull the line. In every other case it defers to RomDevice. A reset clears m_statusSlots, but the conversion itself carries on across resets, which is what a later Match ROM plus Read Scratchpad relies on. powerUp clears both flags. Read Power Supply transmits a zero byte when m_parasite is set, so the next read slot is low; otherwise the device goes idle and the slot reads 1.

The bus also needs to feed setBusTime from its time source, and the sensor needs setters for the conversion duration and for parasite power; those still need a look. Tests should pin down several things. An instantaneous conversion reports done right away. With several sensors, the slowest self-powered one decides when the wait ends. A never-finishing sensor makes the reader time out, yields 85.0 on a read after the whole-bus conversion, and gives -999 alone. Each sensor counts exactly one conversion. The bus sees one reset and the expected slot count.